Remove the per-phone check on aligned words. It caps a word's goodness by its weakest phone, scored by the check decoder over the word's frames. We are no longer relying on it, and it keeps a phone list, a phone search, and a per-word cache alive across the decoder and tracker for nothing.

Today the factory's Load stores the phone list it is given in phones_. Make hands each Decoder a pointer to that list, and the move assignment copies the pointer along. The tracker uses it in Start to add one check-decoder word per phone under a "p_" prefix. It also parses the pronunciation variant out of each decoded word. Then WeakestPhone chains that pronunciation's phones over the word's frames and caches the result in phone_checks_. Once that check goes, nothing reads Decoder::phones(). So I drop the factory member, the Decoder pointer and accessor, and the lines in Load, Make and the move assignment.

I keep Load's signature for now and leave the phones parameter simply unused. Whether callers should still build and pass phones needs a look. Segment's variant field and the strtol suffix parsing go too, because only WeakestPhone used them. So do the phone search name, its unset in Start, the kMinPhoneFrames and kPhoneGoodnessShift constants, and the array, map and sstream includes that only the phone check needed.

A test should pin down two things. Word indices still parse from decoded words that carry a "(n)" variant suffix. And a word's goodness is no longer capped by its weakest phone.